The window-watch code puts several `if` statements and their bodies on one line without braces, e.g. in the destructor and the native event filter. This clashes with the project's brace style. Every such branch should be braced and on its own lines, with behaviour unchanged, so the code reads consistently and later edits stay safe.

In `CWindowWatch` the destructor removes the native event filter only when a `QCoreApplication` instance exists, and does it as a one-line unbraced `if`. `nativeEventFilter` has two more: an early `return false` when the watch is lost, when there is no window, or when the event type is not "xcb_generic_event_t", and another when the masked response type is not `XCB_DESTROY_NOTIFY`. Each needs braces with its body on a separate line. I keep every condition exactly as it is, including the `& 0x7f` mask and the order of the checks, so the control flow is the same.

The same one-line pattern shows up elsewhere, for example in `CElidedLabel::changeEvent` and `UpdateToolTip`, so the pass should cover those files too. The rest of the project probably needs a sweep for more cases. Since nothing functional changes, no new test is needed. Existing behaviour around destroy notifications and filter removal should still pass, and a formatter or lint rule could pin the style.